Starting a level today shows the loading picture, picks the music and zooms in, but then nothing plays. No level scene or hero scene is loaded, there is no hero controller, and health is not carried over from the previous level. Starting any level, whether from the level choice, after the intro or after finishing a level, should give a playable level: the hero is taken from its own scene, placed in the level at checkpoint 0 and is under the player's control. A hero or level file that fails to load should return the player to the level choice after the loader's message, rather than leaving an empty level running.

Right now the session header declares only the level info and a free function, startLevel(GameState&, int32_t). It tears the old level down, raises the level progress, shows the loading picture, selects the music and enters level play with a zoom from 0.4. Nothing keeps per-level state, so there is no place for a hero controller to live, and nothing loads "pirkel.exp" or the level's scene file. Level play has no hook for running controllers, and its free-flight key has nothing to flip.

I want to turn this into a LevelSession object owned by the Game. It gets start(), which returns false when a file fails to load and the game is back in the level choice, end(), and runControllers(), which level play calls after a level-scene frame that went on. The session owns the HeroController through a unique_ptr. The header only forward-declares it, so the constructor and destructor have to be defined out of line. I could have put the controller on GameState next to heroScene and heroFigure. But the controller's lifetime belongs to one play of a level, and keeping it in the session lets Game::destroyLevel, now virtual, and Game's destructor end things in the right order: hero scene, then level scene, then controller, all while the scene resources and sound system still exist.

The order inside start() matters. Health and reserve must be read before the old level is torn down. The hero scene must go before the level scene, because the level scene holds the other share of the lent hero figure and frees it. The loading picture has to be in both buffers so the fade-out works. A test should pin down three things: a failed hero or level load ends in the level choice, the carried-over health survives into the new level, and ending the session twice is harmless.